Every journal line opens with "[<method>" plus a closing marker, and that prefix is assembled in three separate buffer appends. The line-building path should do less work per line, with the rare oversized line handled out of the way. Output must stay byte-for-byte identical, including for very long lines.

The CJournalLine constructor currently calls Append three times, once each for "[", the method name and the close string. Each call probably goes through Room separately, which means three capacity checks and three size updates for every line written. Room also holds the resize logic inline, so the rare growth case is inlined everywhere Room is used. I want to measure method and close once, ask Room for 1 + methodSize + closeSize bytes in a single call, write the bracket and memcpy the two strings, then finish with one Done. I considered keeping Append and only speeding it up, but Room and Done already exist for exactly this reserve-then-write pattern, so reusing them is the simpler route. For the resize, I am moving it into a separate Grow function marked noinline. That keeps Room's common path small. Growth still uses the same rule, the larger of double the current size and m_size + n, so a request larger than double is still met in full.

Edge cases are an empty method or close string, where memcpy of zero bytes is fine, and lines that exceed the buffer. Growth can happen at the first reservation or partway through a line. A test should write lines at several lengths well past any ordinary size, such as 4000, 4096, 10000 and 70000 characters, and check that the exact bytes come out whole. It should also check that the lines written after a long one are unchanged, for example ClearPoints, then CalcGO, then a plain Commit.